Two places turn a JSON parse failure into a user-facing "malformed JSON" message, and each has its own way of working out the column and trimming the parser's text. The tool-side copy disagrees with the core one: it does not skip a leading byte order mark, and it keeps counting columns across newlines. The same bad input should produce the same column and the same explanation wherever it is parsed. There should be one behaviour to maintain, not two copies that can drift apart.

In this file, `ValueBuilder::parse_error` builds "malformed JSON at column N: …" from two local helpers. `column_of` counts UTF-8 lead bytes from the start of the text up to the byte before the 1-based position. It treats a newline as just another character and counts a byte order mark as a column. `parser_message` drops a "[json.exception.…] " prefix and anything up to the ": " after "parse error". The core orchestration loader has its own `line_column` and `parser_message`. Its `line_column` skips a leading BOM and resets the column at each newline. I am moving that logic into a shared strict JSON header as `json_line_column` and `json_parser_message`, used by both sides. This file then takes only the column half of the pair, because its message has only ever named a column.

The core column logic is the stricter one, so it becomes the shared version. Its edge cases have to carry over: position 0, positions past the end, continuation bytes, and a BOM only when the position lies beyond it. On message trimming, the tool copy also strips the exception prefix when "parse error" is absent, and the core copy did not. The shared function should keep that fallback so tool errors do not gain a prefix. `json_kind` here works on `Value`, not `Json`, so it stays in this file. Tests should pin down the column for input with a BOM, multi-byte characters, and text after a newline, plus the trimmed message for both kinds of exception text.